Redrawing the scene does more work than it needs to. Every drawing part works out each node's screen position again for itself, and every member is drawn even when the one before it covers exactly the same pixels. On large models this makes redraws slower than they should be. I want redraws to do less of this repeated work, but the picture must stay pixel for pixel what drawing every member and node mark in order gives. Where members overlap, the last one's force colour must still show. Recording an SVG must also still capture every member and give the same picture.

Right now each part of the scene pass takes float screen coordinates and places them on its own. draw_restraints, for example, receives sx and sy for node i. So the same node is placed once for members, again for restraints, again for loads, and so on. Members are drawn one by one through the pen, even when a member's end pixels match the member just drawn, which happens with duplicated members or a member entered in the reverse order. I plan to place the nodes once per pass into per-thread tables. Each entry records whether a node cannot be placed, near enough that a line between two such nodes is not cut, or far enough that pen_segment must cut the line first. The member and mark drawing can then compare integer pixels cheaply.

With integer end points, I can let one member stand for a run of consecutive members over the same two pixels, in either direction. That shortcut is only sound under two conditions. First, a line and its reverse must set the same pixels, including where the output cuts them, and I will pin that down in the raster tests. Second, the output must only set pixels. An SVG recorder needs every member as its own element, so the shortcut has to depend on draw_sets_pixels_only and be off while recording.

The colour rule is the subtle part. When members overlap, the visible colour comes from the last member drawn, not the first. If I collapse a run, I have to draw the last member's colour, not the one that started the run. Exclusive-or node marks cannot be merged the same way, because two discs cancel and three leave one. The node marks therefore keep being drawn once per node, and the render tests check that separately.

For this file, the test should build a small results file with three nodes and four members. Member 1 runs from node 1 to node 2, member 2 from node 2 to node 1, and member 3 from node 1 to node 2 again, each with a different force. Member 4 goes off to node 3. The view looks straight down with force colours on and the legend off, so the legend cannot cover the line. At the midpoint between nodes 1 and 2, the pixel must equal overlay_member_colour for member 3. That colour must also differ from member 2's, otherwise the check proves nothing.

Finally, the test renders the same scene into a picture while an SvgRecorder is active, which forces the full one-by-one path, and requires the bits to match the plain render exactly. That comparison catches any difference between the shortcut and drawing every member. To build the case, the test needs the overlays, pen, scene_pass and svg headers.